Printed sheets of tickets carry no serial numbers. Even when numbering is switched on in the settings, the sheet renderer draws only the ticket picture in each cell. Users need each ticket stamped with its own consecutive number so the tickets can be told apart and counted.

DrawSheet works out the pitch and fill order. It walks ticketCells for the job and calls DrawTile at each cell position, and that is all it puts down, so nothing visible comes from job.numbering. I will keep a running counter seeded from job.firstNumber and raise it once for each cell in fill order. That way the numbers follow the order in which cells are filled rather than grid order, which matters when a sheet is partly used or filled in a different direction. When job.numbering.enabled is set, I will work out the ticket's edges from ticketEdges using the surface's horizontal and vertical pixels-per-inch. I pass the drawable top-left corner to a number-drawing helper, along with the ticket size, so placement and insets stay in one place.

Turned and placed looks are handled by DrawTile. Whether the number should honour the turn still needs a look. The settings side adds a "does not fit" message, so numbers are probably refused rather than clipped, and that check belongs in the drawing helper or earlier. Tests should pin consecutive numbering starting from firstNumber across a sheet, that nothing is drawn when numbering is off, and that used cells are skipped without using up numbers.